The MetaStock code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, and trailing comments are padded to columns the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. I want these sources, including the folder-scan and sample tests, brought into line with the formatter, with no change in behaviour.

In the test file, two things break the formatter's rules. First, most of the trailing comments in FolderBeforeItsSubfoldersSiblingsByName are padded by hand to one shared column. The formatter aligns trailing comments only across consecutive lines that carry them. The put lines with no comment split them into separate groups, so the first pair and the later pair each get their own alignment, narrower for the first pair and wider for the later one. Second, in TwoFoldersOneNestedReadBack, the MetaStockSampleObject initializer and the bars.push_back call are too long. The initializer wraps after its second argument, aligned under its first argument. The push_back breaks after its opening parenthesis and indents the brace list four spaces. I could hand-tune these lines, but that would drift again. Running the formatter over the whole set keeps the output reproducible. It also accounts for the same kind of reflow in the reader, the fixture writer and the CSV tests: one-line function bodies expanded, long concatenations wrapped, and some previously wrapped expressions joined back onto one line when they fit.

Nothing semantic may move. String contents, including the non-ASCII "Bolag Ö" prefix, must stay byte-identical. Every argument and expected value must survive intact. The check is that the formatter then reports no changes for these files, and that the existing tests build and pass unchanged. No new test is needed, because the point is precisely that behaviour stays the same.